The reader misbehaves on books whose manifest or contents name places inside a file. Manifest items like installation.xhtml#o110 should not count as separate next/previous steps. A jump to a section of the file already shown, by contents row or by link, should just scroll there, not reload a large file or lose the paged view. Pandoc-style books with fragment contents hrefs should behave the same way. Tests should cover all of this.

The shared test header declares the book builders the reader tests use. SpineBook covers poems in parts and a picture taller than the view, but no book whose manifest names fragments as items of their own. It has no single file big enough that a needless reload would be slow or visible. Nothing imitates pandoc's layout either: the package under "EPUB/", chapters under "EPUB/text/", and contents hrefs carrying fragments. I want fixtures that reproduce these shapes so the navigation and contents tests can pin the behaviour down.

I add ManifestFragments and LargeOneFile to SpineBook, reusing installSpineBook rather than writing a new entry point. The pandoc book lays out its package differently, so it gets its own installPandocBook. The comments must spell out the files, fragments, uids and links, since the tests rely on them. One test should check that each press of next or previous loads exactly one page in both views, and that the contents row names the file shown. Another should check that steps continue from the page reached by a link or by a contents row. A third should check that jumping within the roughly 2 MB file stays in the current view mode and loads nothing.